The masked relaxation kernel, which relaxes lanes of different loop lengths padded to a common slot count, is hard to read and risky to edit. Every step is written three times, once per axis. It keeps parallel x, y and z copies of the first slot and of the carried point, and it repeats each select and store per axis. A slip in one axis would be easy to make and hard to spot. I want the kernel to read in terms of whole points while giving exactly the same results, bit for bit, for both pass directions and all lane lengths.

Today relaxPassMasked keeps six loose vectors: fx, fy, fz for slot 0 and cx, cy, cz for the point carried between slots. Each step of both loops is spelled out per axis. That covers loading the slot, choosing the incoming end with the wrap mask, copying into temporaries, calling relaxLink, masking the results back with the active mask, storing, and updating the first and carried values. Most of the function is three near-identical lines at a time. That is where the risk sits: swapping an x for a y, or using inX where loadedX is meant, still compiles.

The plan is to group the three axis vectors into a small point type, Lanes3, and give it a few helpers. load3 and a store3 overload take a point. pick does a masked select on all three axes. relaxWhere runs relaxLink on copies of a and b and keeps the result only in active lanes, so inactive lanes keep a and b as they were. That last helper stands for the relax-then-mask pattern both branches repeat. With it, each loop body reads as what it does: choose the incoming end, relax where active, store, update first and carried. I am not looping over axes, because relaxLink couples x, y and z. I am also not using a generic per-axis lambda, because the masking follows one point, not one coordinate. The helpers are static members, with pick and relaxWhere templated on the mask type, so they fit beside the existing store3 and relaxLink. They should inline to the same register traffic, though that is worth checking in the generated code.

I have to keep the odd data flow exactly as it is. In the even, downward pass, the old code first sets f to select(wrap, b, f). Then at s == 0 it overwrites that with select(wrap, b, a), for a one-link loop whose link ends on its own start. Folding this into one assignment per branch gives first = pick(wrap, b, a) at slot 0 and first = pick(wrap, b, first) elsewhere, with the store of a only when s is not 0. That is the same result. At slot 0 the loaded value must still come from the register copy of first, not from memory.

In the odd, upward pass, the carried value for a lane past its last link must fall back to loaded, meaning the next slot's stored value. It must not fall back to the wrap-selected input. Otherwise the store at at + W would change a slot it should leave alone. pick(active, b, loaded) keeps that. When last is true, loaded is first and no store to at + W happens. first = a at s == 0 must still come before the wrap update. The closing store of first to slot 0 stays at the end, after both loops.

Nothing outside this function should need to change. The new store3 overload only adds a signature next to the existing one, so I should confirm the call resolves cleanly. It would be good to check whether other kernels in BatchKernels could use the same helpers later. That is not required here.

Tests should pin down bit-exact equality of x, y and z before and after the change, for both pass parities. The cases are: all lanes at full length n; mixed lengths, including a lane with a count of 1 (the one-link self-loop); lanes whose links entry is 0, whose slots must come out unchanged; and lanes shorter than n, whose padding slots must not be touched. Comparing against the scalar reference relaxation for each lane's own loop would catch a wrong mask choice that a pure before-and-after comparison could miss if the fixtures were weak.